The partner (customer) search in the data layer takes its select clause as a plain string, so any caller can hand it arbitrary SQL text. Only select clauses built by the data layer itself should be accepted, with the same results as today.

Today `GetListForCondition` takes a `QString str_sql` that defaults to blank. When it is blank, the select is "select " plus `GetSqlSearch("f")`. Otherwise the string is used as the whole select clause, ahead of " from v_customer ". `GetListRows` passes its own literal column list this way, but nothing stops another caller from sending any text. The comment still calls the clause the caller's own, and the signature does nothing to restrict it. I will split the function into two. One form takes only the conditions. The other takes a `SelectList` built through `SelectListOf`, so a bare `QString` probably no longer fits there. The conditions-only form delegates with `SelectListOf({})`, so blank text still means every column. That matches what dal_dictionary, dal_goods_head and dal_location are getting, and dal_location also loses its string-condition `GetDataTable`.

`GetListRows` needs to wrap its literal in `SelectListOf`. Any other caller that passes a string should now fail to compile, and I still need to check each of them. Tests should pin down three things. `GetListRows` must still return its fourteen columns in the same order. A call with no column list must return the default column set. Conditions must filter exactly as before.